The directory export and the XLS list save each write their output through their own hand-rolled temporary file, with different naming and different error messages. Both should replace the target only once the file is complete, in one shared way. Neither should ever leave a half-written file under the chosen name.

Today ExportDirectory uses a private TempFile class. It writes to the target name plus "." + TMainDM::NewID() + ".tmp" through a 1 MiB-buffered ofstream, then renames that over the target, and the destructor removes the temporary if the rename never happened. SaveListToXls does the same job differently. It writes to a fixed ".part" name, reads errno for the reason, and cleans up by hand on each failure path after the file is opened. That gives two naming schemes, two sets of messages ("无法创建文件" versus "无法写入文件…："), and two places to get cleanup wrong. I move both onto a shared ReplacingFile (Write, Commit) in data/Files.h. Commit publishes the file; anything left uncommitted is discarded. This is better than promoting either existing helper, because neither one covers both callers. I am not sure whether ReplacingFile also flushes to disk before the rename; that needs a look before the header comment claims anything about crashes.

The header comments for ExportDirectory and SaveListToXls should point at ReplacingFile rather than describe a mechanism that is gone. The Save2Excel tests hard-code the ".part" name, so they should ask ReplacingFile::TemporaryFor(file) instead. They still need to check two things: a refused or failed write leaves the old content and no temporary behind, and the error names the file along with a reason. While I'm here, I also pass institution text in error messages through Excerpt, so a long value doesn't flood the message.